Signed mail (S/MIME or PGP) has to come out of export with its signature still valid, whichever command the user runs: the one that saves in the stored format and the one that asks for a format and a file. Until now nothing checks this against a real signature, so a change that rewrites signed bytes could go unnoticed. I want an end-to-end check in which a real key signs a message, the plugin exports it both as .eml and into an mbox, and a real verifier accepts both results. Headers outside the signature, such as an ISO-2022-JP Subject, must still be converted to Shift-JIS.

The unit tests for the message writer can show that signed parts come out byte-for-byte as they came in, or are changed and counted where the format or --no-attach must change them. They cannot show that a real verifier accepts the output, and they never run the whole plugin through both commands. Making a key, signing and verifying are jobs for an outside tool, so I let a helper script drive this: it signs a message with a key it makes, writes signed.eml into a folder named by TESSERA_SIGNED_DIR, runs this test, and then verifies what the test wrote back. When the variable is not set, the test skips, so the normal suite does not need a signing toolchain.

The test loads the plugin with SaveType=104 and an output folder, adds the message to the simulated host, and calls command 1, which should save it in the stored format as .eml. Then it calls command 0. A driver thread waits for the export format dialog, picks IDC_SAVE_MBOX, confirms, and answers the save dialog with asked.mbox in the work folder. I check that exactly one file lands in the output folder, read it, and delete it along with the folder. To get the message back out of the mbox, I require the file to start with "From ", skip the first line through its CRLF, and drop the final two bytes of framing. The script then has two plain message files, from-eml.txt and from-mbox.txt, to verify in the same way.

One edge case needs care. The mbox writer may quote body lines that begin with "From ", which would change signed bytes. The verifier will catch that if the script's message contains such a line, so that outcome is left to the script's content. Inside the test I pin down the one thing the signature does not cover: the .eml must still hold the Subject converted to Shift-JIS 日本語. That shows keeping the signed part intact does not stop header conversion. The script itself also has to be written to match this folder contract.